Large plots can exhaust memory, and the basins scan does not handle that cleanly today. A failed allocation in the scan's setup or in one of its worker threads should reach the caller as an ordinary out-of-memory error it can report, instead of taking the program down or leaving a half-stopped scan.

CBasinsScan holds a colour grid as large as the plot, and Run splits the pixels among workers. The documented behaviour covers only a worker that cannot start, whose share passes to the others. It says nothing about a worker that runs out of memory mid-scan. An exception escaping a thread function ends the program, so I need the failing worker to catch it, record it, and signal the others to stop. Run then rethrows it once every worker has ended, never while threads are still running. The constructor simply lets std::bad_alloc propagate when the grid cannot be allocated. I prefer rethrowing to a bool result here because the failure can arise in two places, even though the direction field and the DIB work catch std::bad_alloc themselves and report it through a bool result.

The header comments must state both contracts, because callers have to catch std::bad_alloc around the constructor and Run. Those call sites still need a look. If two workers fail, only one exception can be rethrown; the rest are dropped. Pixels that were never computed keep kNoPixel. Tests should pin down that Run rethrows a worker's std::bad_alloc only after every worker has been joined, and that the other workers stop early instead of finishing their shares.